The pixel buffer class and its helpers still use Windows-era names: the `c`-prefixed `cDIBSection`, `DIBSectionBitsPtr`, `ClearUp`, `LoadPictureBlt`, and similar names on the filter classes. The buffer is no longer a GDI DIB section, so these names mislead readers and clash with the rest of the codebase. Give the buffer, its accessors and the filter classes plain, descriptive names without changing any behaviour.

The buffer class is a plain in-memory 24-bit RGB store. Its rows are padded to a four-byte stride and it derives from PixelSource and PaintSurface, yet it is still called `cDIBSection` and exposes `DIBSectionBitsPtr()`. I am renaming it to `PixelBuffer`. `DIBSectionBitsPtr` becomes `Bits`, `ClearUp` becomes `Release` and `LoadPictureBlt` becomes `CopyFrom`. In the filter code, `cBrightnessContrast` becomes `BrightnessContrastFilter` with `ProcessBrCn` as `Adjust`, and `cColourReduceDIB` becomes `PictureFilters` with `pbMyFilter` as `SpreadChannel`, which names what it does: copying one channel across all three. I am not keeping typedefs or forwarding aliases for the old names. Those would leave two vocabularies in place. A clean rename lets the compiler find every stale use.

This test-helper header needs only mechanical edits. `uniformPicture`, `greyRows` and `randomPicture` return the new type, `randomPicture` fills through `Bits()`, and `samePixels` takes two `PixelBuffer` references. Its logic is untouched. The unit tests and the benchmarks change in step, including the test suite names. Anything else that mentions the old names still needs a look, probably the loaders, the painter and the filter sources. No new tests are called for. The existing ones, such as the exact-copy check with neutral brightness and contrast and the grey-scale comparison, should pass unchanged and so confirm the rename changed no behaviour.